The cleaner test and the file-only scan tool can't get the iTunes plug-in and its read-only library model without bringing up the whole scan-engine bridge. As a result, the cleaner test depends on engine start-up that it doesn't need. Make the iTunes wiring available on its own, so that each caller installs only what it uses.

Today the iTunes plug-in creator (built-in slot 7) and the library model factory are registered inside InitScanEngineBridge. That function also sets up the cancellation callback and calls InitMediaLibUnit. The cleaner test calls InitScanEngineBridge only to get the model over the library file, so it takes on all the other engine state too. The file-only scan tool, which calls InitFileScanUnits, probably never gets the iTunes plug-in at all. I still need to check that it scanned the library's files before, since the tool's comment says they are scanned "as before".

I'll move the two registrations into one function that lives beside CreateITunesXmlModel in the iTunes unit. InitScanEngineBridge will call it, so normal start-up behaves the same. The test and the tool will call it directly. Keeping the registrations in the bridge and making the test call the bridge would keep the coupling I'm trying to remove. The registrations have to happen before the built-in plug-ins are registered. The tool therefore calls it before InitFileScanUnits, and the bridge calls it before InitMediaLibUnit. The cleaner test should still show that dead tracks are listed and that the library file's bytes stay unchanged, now with only the plug-in installed.